Scripts run by the headless host can tap, drag and scroll, but they cannot pinch. Anything that zooms on a pinch, such as the image viewer's zoom, cannot be driven or checked from a script at all. A script should be able to write `pinch x y scale`, with an optional duration in seconds. The pinch should play out over that time on the host's clock, as two fingers would, and the recogniser under the point should see it begin, change and end at the requested scale. A pinch over a spot where no view takes one should fail the script, naming the line.

Today a host script drives touches through the same driver the UI tests use. It has taps, drags and scroll gestures, but there is no way to produce a pinch. The window host translates real trackpad and wheel pinches into the pinch recogniser, and the zoom view now anchors its zoom under the fingers. Neither of those can be exercised end to end by a script. I give the driver a pinch that sends a began phase at scale 1, then one moved phase per frame, with the scale growing geometrically toward the target, then an ended phase at the exact scale. It reports false when nothing took the began phase. The script command in the host should map onto that. When the driver returns false, it should fail the run with a message of the form "line N: pinch X Y: no view there takes a pinch".

To test it through the host, I need a screen whose only pinchable thing is a known square. I put a 200 by 200 view at (50, 100) with a pinch recogniser and a label below it. The label shows what the recogniser reported. Changed fires many times per pinch, so I record the phases compactly: "B" on began, a single "C" on the first changed after it, and "E" on ended. On ended I also write the scale with two decimals and the elapsed time with one decimal. The recogniser invokes a copy of its action, so the recorded state lives in a shared_ptr captured by the lambda rather than in the lambda's own members.

The elapsed time is read from Clock::now_seconds at began and at ended. That checks that the pinch really spans the requested duration on the host's clock, not just that the scale is right. An explicit "pinch 150 200 2.5 1" should read "BCE 2.50 1.0s". A pinch with no duration, "pinch 60 110 0.5", should read "BCE 0.50 0.3s". That second case pins down the default duration and a shrinking scale. Its point sits near the square's top-left corner, so hit-testing near the edge is covered too.

The failure case runs a good pinch first and then "pinch 300 500 2". That point lies outside the square and below the label, so no recogniser takes it. The run must exit with status 1, and stderr must carry the line-2 message. That pins both the line numbering and the wording a user sees.

Each case launches a fresh host with the pinch screen as root. The shared error stream is cleared per case, so a message from one case cannot satisfy another's check.